In the options dialog's auto-correct and code-template pages, clicking Add sometimes disables the button that was just pressed, and keyboard focus then lands on the next control. That control can be a key capture box, which records Return as a key. Focus should go to the list showing the entry instead, so keyboard use keeps working.

Right now the clicked handlers for AutoReplButton1/2 and CodeTemplateButton1/2 only run the click handler inside Guard. When the handler disables the clicked button (for example Add, once the name is already listed), Qt moves focus along the chain to the next control. On the templates page that is probably cteHotkey, a TSM_HotKey capture control, which takes Return as a key to record. So a user who keeps pressing keys ends up typing into the capture box. I'll add a static helper on TOptionsDialog that runs after Guard. It moves focus to the page's list only if the button is now disabled and the list is visible. If the button stays enabled, focus stays where it is.

I'd rather check the button's state after the click than change each click handler. That keeps those handlers free of focus logic, and one helper serves both pages, AutoReplBox and cteListBox alike. Running it outside Guard is fine, since it only calls isEnabled, isVisible and setFocus. The focus-test helpers need matching updates: capture controls now let Tab, Shift+Tab and Escape through, and TakesEnter covers them. A test should click Add until the button disables, then check that the list has focus and that Return doesn't reach the capture box.